quodle-cli does not notice when it fails to write its output. If stdout is a full disk, a closed pipe target, or a file past its size limit, the writes fail silently and the command still exits with its normal code, as if the report had been produced. When stdout or stderr is closed at startup, a file the tool opens can take that descriptor, so output may land in the wrong place or disappear. A size-limit signal can also kill the process outright. The tool should report that it could not write its output and exit with an error instead of claiming success.

Today Output::Bytes and Output::Line call fwrite and fputs on out_ and ignore what they return, and main ends with a bare fflush(stdout) whose result is also dropped. A command's return code therefore says nothing about whether its report reached the reader. I want every write checked and the first failure kept. After a failure nothing more should be written, and main should turn that failure into an error. Otherwise a disk-full or EFBIG on a redirected report looks the same as a clean run with findings or without them.

I'll route every write through one private Put that records the first errno in an error_ member, falling back to EIO when errno is 0. Put does nothing for empty input or once an error is stored, and skipping empty input also avoids handing fwrite an empty view's data pointer. I considered checking ferror only at the end. But stopping at the first failure keeps the first errno, which matters because later writes can overwrite it. A new Finish flushes, checks ferror, and then closes the stream, because some file systems only report a failed write at close. It returns the first errno it met. main then fails through Fail with "cannot write the output: " and strerror of that error, and returns the command's rc only when Finish gives 0. Since Finish closes stdout, nothing may write to stdout after it. Fail probably writes to stderr, but I still need to confirm that.

Two process-level problems get in the way. A file-size limit delivers SIGXFSZ, which kills the process before any write can fail with EFBIG, so main calls quodle::IgnoreFileSizeLimitSignal from base/FileIo.h, the same call the GUI makes at startup. The second is a closed standard descriptor. When fd 1 is closed, the next source file the tool opens becomes descriptor 1, and output goes there. So at startup I check fds 0 to 2 with fcntl(F_GETFD) and, for each that reports EBADF, open /dev/null read-only onto it, using dup2 if open returns a different number. Read-only matters for fds 1 and 2: writes to them then fail with an error instead of vanishing, which Finish reports.

The header comment for Output should state this contract. Tests should pin down several cases. Output to a full device or a closed descriptor must exit with the error code and the message. Empty lines must still work. The first errno must win over later errors. With stdout closed, input files must not be clobbered.